When the launcher updates itself and restarts, the old process gives way as soon as the new executable has merely been launched. If the new launcher then crashes or exits with an error right away, the old launcher is already gone. It never undoes the update and never tells the user anything. The user is left with a broken file at the launcher's name and no message. The old launcher should wait until the new one actually runs. If the new one ends at once, the old one should put the previous launcher back and say how the new one ended: its exit code, or the signal that killed it.

Today `on_update_ok` calls `restart_launcher`, which returns a plain bool. On true it emits `fsm_done`. On false it builds `update_failure_` in one of two ways. If `plan_restart(restart_arguments_).count` has reached `restart_limit`, it uses the restart-loop text. Otherwise it calls `undo_update_that_cannot_start`, which undoes the update and formats `restart_failed_text`. The bool only tells whether the process could be spawned. A new launcher that starts and then dies immediately counts as success, so the undo path never runs for it.

In configuration, I'm replacing the launch with `platform::start_watched_process` and a sign-of-life bound. `restart_launcher` will then return a `restart_result` with three outcomes: running, failed, or loop_stopped. It also carries the `watched_start` record. The controller should branch on that outcome instead of recomputing the limit check itself; the check already lives in `restart_launcher`. I still call `plan_restart` once, but only to get the count for the loop message. Beyond that, `restart_launcher` returns failed in two cases, and the message should tell them apart. If the watched outcome is `failed`, the program ran and ended, so I report that with a new "ended right after its start" text. If it is `not_started`, it could not be spawned at all, and the existing `restart_failed_text` still fits. Both messages end with the same undo sentence. I'm renaming the helper to `undo_update_that_cannot_run`, since it now covers both cases.

For how the program ended, the `watched_start` record stores a killing signal as its negated number. A negative exit code therefore reads as "killed by signal N", and anything else reads as "exit code N". Exit code 0 is counted as running, and silence within the bound is counted as silent. Configuration treats both as success, so neither reaches this message. The parameterless `restart_launcher` keeps its bool return by converting the result, so `restart_result` presumably needs an explicit bool conversion. The header also has to include the restart header for the new type.

Tests should pin down several things. A started launcher that signals that it runs yields running and keeps running afterwards. A launcher that exits nonzero at once triggers the undo and produces a message naming its exit code. A killed launcher produces a message naming the signal. When the loop limit is hit, the loop text still appears, and nothing is started.